The model driver tests, like several other test suites, read real recordings and montages from the shared data directory. When that directory is absent, these tests fail or crash instead of being skipped, so a checkout without the shared data cannot get a clean test run. Tests that need the shared data should announce it and be skipped when it is missing. This test file also has to follow the list-file reading code, which now lives among the common program code and is used by more than one program, so that it still builds.

Right now the tests in this file that build small studies or copy the eeglab30 recordings assume the shared data tree is always there. Among them are SameSeedGivesTheSameFile, OwnOutputIsRecomputed, DegenerateInputEndsWithItsMessageAndLeavesTheList, EscapeDuringTheOptimisationLeavesTheList and RealRecordingEndToEnd. Without that tree they fail in a confusing way, often inside a child process, and say nothing about missing data. The same gap exists in the keld, PCA, montage, statistics, EEG-load and progress tests, so I want one guard that all of them share. That guard is a macro from a small shared_data.h header. It checks the data location at run time and skips the test when the data is absent. I put it as the first statement of each affected test. A macro fits better than a gtest filter or a CMake condition because it keeps the decision next to the test that depends on the data. It also works for TEST_F fixtures, and the skip shows up in the test report instead of the test silently disappearing.

Guarding every one of these tests is cautious, since some helpers such as make_small_study may well be fine without the data. That still needs a look, but guarding all of them costs nothing when the data is present. The include changes come from a reorganisation elsewhere. The list-file header moves under programs/common and its readers now take the fatal texts per program. This file also needs the mapfit header from the same common area, so I add both and drop the old model path.

A test should check two things. With the shared data present, every guarded test still runs and passes unchanged. With ZOBE_SHARED_DATA pointing at a missing directory, these tests report as skipped rather than failed, and the tests that do not use the data still run.